Scene cuts can now be found in more than one way, and the denoise command takes a `--scene-cuts` choice. The test that runs every preset over the sample clip expects the filter's own cut report: the motion preset says "0 scene cuts marked, " and the other modes say nothing of cuts. It should keep testing exactly that, whatever the default cut handling becomes, so it needs to ask for the filter's own cuts explicitly.

EveryPresetFiltersTheSample loops over host::kPresets and runs denoise on the noisy sample with each preset's name. It expects status 0 and a stderr summary that, for presets with autoKeyFrame, begins its cut count with "0 scene cuts marked, ", and for the rest mentions no cuts. Its comment explains why the count is zero: at 480 lines the motion preset's scene-cut level is too low for the sample's cut, a pan into a still shot of the same textures. All of that describes the filter's own scene-cut test. With cut finding now also possible on the host side, and probably the default, the same run could report cuts the host found, or report them differently, and the test would then be checking the wrong thing.

I could rewrite the expected messages to match whatever the new default prints. I would rather keep this test about the filter's behaviour and pass `--scene-cuts filter`, the same opt-in the scene-cut storm and still-frame tests get. The host's cuts belong in the new passes tests, which compare against single-pass runs. I'll reword the comment so it says these are the filter's own cuts. Every preset should still exit 0 and print the same cut text as before. While here, I'll rewrap the run.sh string in the preview-frame test to fit the line width; its text stays the same.